The transport header carries leftovers that production code does not use. One is a helper that only hands back an error's message. Another is a virtual `describe()` that every transport and factory must implement, even though only tests read it. That puts a test-only obligation into the public interfaces and invites callers to log or depend on that text. I want the transport and factory interfaces cut down to what sends actually need, and any diagnostic text kept clearly marked as test-only. The exact strings the tests check today should stay the same.

Today `PrinterTransport` and `TransportFactory` each declare a pure virtual `describe()`. `TcpTransport`, `WindowsSpoolerTransport` and `SystemTransportFactory` override it. The Tcp version prints the type and its fields in declaration order, the spooler version prints the quoted printer name, and the factory returns its own name. The only readers I know of are the tests, which compare the exact strings. There is also `transport_error_code`, which returns `error.message` as a string_view and does nothing else. Both look like leftovers, and the virtual one forces every future transport or test fake to carry a diagnostic method that is never needed.

I'm taking `describe()` off both base interfaces and giving each concrete class a non-virtual `TEST_debug_text()` that keeps the same output. The prefix matches what is being done to the credential store, cert resolver and DNS-SD fakes in other files, so the convention reads the same across the codebase. I could instead keep a virtual on the base under the new name, since the DnsSd interface does keep its override. But a transport has no production reason to describe itself, and the bases should only hold `send` and `create`. The factory has no fields, so its version can stay inline and return the bare name. I'm deleting `transport_error_code` outright. Before that I need to grep for callers, though I expect none, because `error.message` says the same thing directly. While I'm in the header I'll add a note at `parse_printer_address` that it is the rule every send is checked against, whatever the looser host screen at submission (`server::printer_host_allowed`) let into the journal.

The catch is in the factory test. It currently calls `describe()` through the `shared_ptr<const PrinterTransport>` that `create` returns. Once the method is not virtual, the test must `dynamic_cast` to `TcpTransport` or `WindowsSpoolerTransport` and assert that the pointer is non-null before reading the text. That also means the test now checks that the factory picked the right concrete type, which it only did indirectly through the string prefix before.

The tests should keep the exact strings. For Tcp that covers the address, the port, the policy and timeouts such as "3s" and "250ms". For the spooler it covers a name with leading and trailing spaces and embedded quotes, escaped as today. For the factory it covers the type name. Any other implementer of these interfaces, such as test fakes for `PrinterTransport` or `TransportFactory`, still needs a look so that a leftover `describe() override` doesn't break the build.